When an application sets CZMQ's interrupted flag itself to stop its own CZMQ loops, an actor wrongly treats that as a caught Ctrl-C. It clears the flag and raises SIGINT. The flag should be forwarded only when CZMQ's handler really caught an interrupt, so an application's own shutdown is not undone.

Today aActor_ForwardInterrupt runs after every poller wait and acts whenever zsys_interrupted is nonzero. Under the lock, once per process, it calls zsys_handler_reset, clears zsys_interrupted and zctx_interrupted, and raises SIGINT. It cannot tell a flag CZMQ's handler set from one the program set on purpose. So a program that stops its CZMQ loops by setting the flag gets it cleared under it and a stray SIGINT.

To decide, I read the SIGINT disposition with sigaction before and after zsys_handler_reset and compare sa_handler. If the reset changed nothing, CZMQ's handler was not installed and could not have caught the Ctrl-C, so I return and leave the flags alone. I still mark the once-only guard done, and I rename it from forwarded to done because now it may not forward anything. I also add a note to the header comment on why CZMQ's handler is off at set-up: with no actor running, nothing would pass on a Ctrl-C it caught. A test should set zsys_interrupted by hand with CZMQ's handler off and check that the flag stays set and no SIGINT arrives. A second test should check that a real caught Ctrl-C is still forwarded once.